The site assembler only answers "is there a gallery entry with this slug?", one slug at a time. Callers that need the whole list of galleries added so far, in the order they were added, cannot get it. Expose that ordered list read-only instead.

Right now `find_entry` runs a `std::find_if` over `galleries_`, compares each `slug` and returns a pointer to the match or `nullptr`. That suits a single lookup. It does not help a caller that wants to walk every entry, count them or check them against something else. I will replace it with a read-only `std::span<const GalleryEntry>` over `galleries_`. That keeps the insertion order and copies nothing. The remaining slug lookups can run `std::find_if` on the span themselves.

I prefer this to keeping `find_entry` and adding an accessor next to it, because the span covers both uses. The header needs `<span>`. Whether `<algorithm>` is still needed in the source file should be checked once the function is gone. Every caller of `find_entry` has to be updated, and I still need to find them. Like the old pointer, the span points into the vector, so a later `add_gallery_entry` can invalidate it. Callers must not hold it across additions. Tests should check three things: the span is empty before any entry is added, entries come back in the order they were added, and duplicate slugs are kept rather than merged.